In a synchronous buck, the transient simulation treats a closed switch as a pure channel resistance regardless of the current. At high load current, or under large reverse current on the high side, the channel's drop can exceed the body diode's Vf. A real device then conducts partly through the diode, but today's model keeps the whole drop across Rds. That overstates the switch-node swing and losses, and it disagrees with the stage's own description of the waveform. The simulation should let the body diode share the current once the channel's drop passes Vf, and stop sharing when the current falls back below that point.

Right now Mode carries only the switch state, the amp state, load and line, ramping and blanking. Assemble maps each Switch value onto one of five StageIntervals through a fixed table. Stage stores exactly five intervals, and the constructor fills in those five kinds. So On and LowOn always use the bare channel model, however large |iL| gets. The stage's header now describes two more intervals, HS and LS shared. In each, the pair drops Vs + Rs·i, and that drop is continuous with the channel's own drop at the edge Rds·i = Vf. The simulation has to be able to select these intervals.

My plan is to add a `shared` flag to Mode. The cache is keyed on Mode and its comparison is defaulted, so a shared mode automatically gets its own cached propagator. I also add a Share event that fires when iL crosses the edge. The edge is -highEdge_ on the high side, because sharing there happens with reversed current, and lowEdge_ on the low side. Each edge comes from ShareOf and is computed once in the constructor. It is infinite when there is no Rds, and in that case the event is skipped. The event's sign has to flip with the current state so that it triggers in the right direction.

On the event itself, I snap iL exactly onto the edge and toggle the flag. Consistent also needs a Sharing step for the other ways into a closed-switch mode. When |iL| already sits past the edge, it sets the flag from the current. When iL is exactly on the edge, it leaves the flag alone, because an event has just decided it there. In every non-synchronous or non-closed state, the flag is cleared.

Beyond this file, Stage's array grows to kStageIntervals, and the constructor loads the two new kinds. Assemble picks the shared interval when the flag is set. MostSubstepReach also has to cover the shared modes, or the substep bound could be too loose.

Tests should pin down several things. Sharing should begin and end exactly at Vf/Rds. iL' should show no jump across the edge. With Rds = 0, behaviour should stay the same as before. Finally, a run whose current sits beyond the edge should agree with the stage's steady-state period.